On X11 trays without a compositing manager, some panels draw a gradient or tiled image in stripes along their length and give tray icons no background to take. Examples include lxpanel's border line. The tray item then falls back to the panel's single commonest colour, and its digits can end up hard to read against the real stripes. It should pick up the panel's striped picture behind the item, so the background looks right and the text colour fits it.

Right now `takePanelColors` asks `panelBehind` for the panel's pixels. When the tray lets nothing through, it retries a few times and then settles on `colorAround`, one flat colour. On a striped panel, a flat colour is wrong at the edges and can misjudge the text contrast. I'll add `panelStripes`. It reads the root window over the whole top-level panel geometry. For each line running along the panel it takes the most common pixel, skipping the item's own rectangle, and paints that colour across the item. Rows go along a horizontal panel and columns along a vertical one, chosen by width versus height. Comparing the panel with its own neighbouring pixels is the obvious alternative, but applets sit in those spots.

If the winning colour covers less than half of the remaining length, the line is not a stripe. Probably applets fill it, so I return nothing and keep the flat-colour fallback. I also bail when composited, because the root image is then meaningless. I bail too when the item is empty or falls outside the panel, or when the capture is null.

The caller should try stripes only after `panelBehind` fails, while still scheduling the late re-sample. A one-pixel border stripe shouldn't choose the digit colour, so `hardestBackground` should look only at the middle three-fifths band. Tests should cover these cases:
- a vertical gradient panel gives matching rows
- a side panel gives columns
- applet-heavy lines yield nothing
- the compositing case yields nothing